The sound file code does not follow the project's formatting style. Functions open their brace on the same line as the signature. Single-statement bodies such as the SameFile comparison sit on one line, and so do `if` and `do … while` bodies. The neighbouring sources in the same tree are being moved to one consistent layout: function braces on their own line and guarded statements on their own line. This file should match them so that later diffs stay readable and the formatter leaves it alone. Behaviour must not change in any way.

Right now the SoundFile implementation and its helpers in the anonymous namespace use a compact layout. Retry, SameFile, the SoundFile constructor, the destructor and Fail all open their brace on the signature line. SameFile fits its whole body on one line. The EINTR loop in Retry is written as "do rc = call(); while" on two lines. Several guards put their statement on the same line as the condition: the fallback open of the path when the /proc/self/fd open fails with ENOENT, the fcntl that clears O_NONBLOCK, and the close in the destructor. The other sources being touched alongside this one already use, or are moving to, braces on their own line for functions and guarded statements on the next line. That makes this file the odd one out.

I am only reformatting. Function bodies move to an opening brace on its own line. Single-statement `if` bodies go on their own indented line without adding braces, because that is how the sibling files write them. The do/while keeps its shape, with `do`, the assignment and the `while` each on their own line. Short inline methods inside class bodies keep their one-line form, as the Fd class elsewhere does, but nothing like that lives here. I leave the comments untouched, including the one explaining the /proc path versus reopening by name. The member names here already use the F prefix (FFd, FStatus, FErrno), which the other files are being renamed to, so nothing needs renaming here.

The main risk is that a dangling statement slips out from under its guard when I split lines. So I check that each split keeps exactly one statement under the `if`, and that the `while` still closes the `do`. No existing test should need to change. The useful check is that the build is clean and the current SoundFile tests still pass. Those tests should cover a missing file (kCannotOpen with the stored errno) and a successful open that leaves the descriptor blocking.